On high-DPI screens the main window looks blurry. The window image, meaning the page, its shadow and light edges, and the rounded outline, is built at the logical window size and then enlarged by the screen. At a device pixel ratio of 2, or a fractional one such as 1.5, the calendar page and the thin lines come out soft. The window should be drawn at the screen's real pixel density, so the page and frame are sharp at whole and fractional ratios. At ratio 1 it must look exactly as it does today, and changing ratios must give a correct image each time.

Today `ComposeImage` allocates a bitmap of `FormWidth` × `FormHeight` and fills it with `FBackColor`. It draws `FPageBitmap` at `PageRect.Left`/`PageRect.Top`. It draws the outline with `DrawRoundFrame` at radius 4 using a one-pixel pen, and then draws the shadow above and left of the page and the light line below and right of it with `MoveTo`/`LineTo`. The page itself comes from `PageRenderer().DrawDay(day)` with no notion of density. Everything is in logical pixels, so at any ratio above 1 Qt scales the whole image up, and that is the blur.

I plan to hold the window's current ratio in `FPageRatio`, taking it from `devicePixelRatioF()` in the constructor. I will pass it to `DrawDay` in `ShowDate` and `ApplyColors`, so the page is rendered at device size rather than stretched. `FollowDevicePixelRatio` updates the ratio. It does nothing when the ratio is unchanged, and it redraws the page only once `FCurrentDate` is set, so a ratio change during start-up draws nothing early. Where the window learns of a screen change and calls this still needs a look.

In `ComposeImage` every logical measure goes through `DeviceLength`. That covers the image size, the page rectangle and the line thickness. Scaling the finished logical image with a painter transform would be the obvious shortcut, but it is the very blur I want to remove. Drawing the lines with `MoveTo`/`LineTo` and a wider pen is a second option, but pen widths and end points are unreliable at fractional ratios. A pen that is two device pixels wide at 1.5 can straddle or miss the row next to the page. Instead I will draw the outline as rectangles: straight edges stopping 4 pixels short of each corner, plus a two-pixel step across each corner. Each logical pixel becomes the block of device pixels it covers, and the top-left corner is defined once and mirrored to the other three. The shadow and light become filled bands `line` thick, placed directly against the scaled page rectangle. At ratio 1 this must match `DrawRoundFrame` exactly, and the test checks that.

The buttons on the window need the same treatment, or they would sit blurry on a sharp image. Their painter gets a scale with its own limits: non-positive ratios fall back to 1 and anything above `MaxScale` is capped. Its face, region and background capture work in device pixels. That belongs to the button side, but the window image it reads from is the one composed here.

The edge cases are fractional rounding and returning to 1. At 1.5 the page's logical left of 5 lands at 8 and its top at 39. The lines are 2 pixels wide, so the shadow occupies rows 37–38 above the page and columns 6–7 to its left, and row 36 is background again. The page is 180 pixels, so there must be no gap or overlap between the page and the light edge. Going back to 1 must rebuild the page at ratio 1 and reproduce the original image bit for bit, not keep a stale scaled bitmap.

The test should pin down four things. At ratio 1, the outer three pixels on every side equal a reference drawn with `DrawRoundFrame`. At 2, the image is 260 × 302 and every pixel off the page is the ratio-1 pixel at half the coordinates, while the 240-wide page sits at (10, 52) unchanged. At 1.5, the size is 195 × 227, the page corners are in place, the shadow and light bands are where I expect them, the frame is two pixels thick, and the corner pixel keeps the background colour. Finally, after going back to 1, the image is identical to the first one.